The COBOL runtime lacks a date routine callable from other modules. Callers need a way to fill a fixed-size date-time block: the current time, just the date fields, or a date built from an integer yyyymmdd or a "yyyy/mm/dd" string, including the formatted text.

This header groups shared constants and declarations by area: field descriptor kinds such as FD_VCHAR4 and float styles such as FD_STYL_DOUBLE. Nothing in it covers dates. The date code in cbldate.cpp needs a declaration here before other translation units can call it. I am adding a "Dates" section with two constants and one prototype. CBLDATE_LEN fixes the block at 112 bytes and CBLDATE_TEXT gives the offset 34 of the "yyyy/mm/dd hh:mm:ss.t" text, so callers never hard-code either value. The entry point is cbldate(out, in, mode), with an int return.

I use one function with a mode switch instead of four separate entry points. That keeps a single layout writer, and the void* input fits both the integer and the string cases. Mode 0 ignores in; mode 3 reads an int; mode 1 reads a string. Mode 2 fills only up to the day name, which means the tail of the block probably stays untouched, so the implementation must make that clear. The meaning of the return value still needs settling, probably a status for a malformed date. Tests should check, for each mode, the text at offset 34 and that nothing is written past byte 112.